Loading a still picture into a texture slot keeps the image reader's decoded buffer alive for as long as the slot exists, even though the texture already holds the picture once it is uploaded. For large skins this doubles the memory cost: a 2048 x 1024 skin keeps 8 MB twice. The decoded buffer should be released right after the upload, both when the picture exactly fills its texture and when it has to be padded. What appears on screen must not change.

Today readPicture stores the loader's result in the slot's picture_ member (a unique_ptr with FreeDeleter) and points pixels_ into it. If width and height equal textureWidth_ and textureHeight_, it uploads straight from that buffer and returns. Otherwise it builds a temporary power-of-two staging copy with padPicture, uploads that, and lets the copy go. In both cases picture_ outlives the upload, so the decoded pixels sit in memory next to the texture until the slot is destroyed.

I'll hold the reader's buffer in a local unique_ptr inside readPicture so it is freed when the function returns. I'll turn the early return into an if/else so both paths reach one common end, where pixels_ is set to nullptr and cannot be left pointing at freed memory. Then the picture_ member and its comment in the class come out. Dropping only the staging copy earlier would not be enough, because the staging copy is already dropped after the upload and the reader's buffer is what stays.

Before I do this I have to check every other reader of pixels_ and picture_, such as refresh code for moving pictures or anything that re-pads or re-uploads, to confirm that none expects the decoded pixels after readPicture. I also need to look at the early failure branch: when the loader returns a non-null buffer but a bad size, pixels_ probably still holds the pointer when that branch returns, so it should be cleared there too. A test should load a picture that fits its texture and one that needs padding, then check that the uploaded texels match and that pixels_ is null afterwards.